In the main setup dialog, the model and card drop-downs size themselves to their longest entry. With long model names or card titles, the dialog grows too wide and the layout is pushed around. Both selectors should fit the space the layout gives them and still show entries readably, so the dialog keeps a sensible width whatever the set or card files contain.

Right now `DlgMainSetup::buildControls` builds `m_modelList` and `m_cardList` as plain `QComboBox` widgets with `QComboBox::AdjustToContents`. Their size hint therefore follows the widest item, and the dialog's minimum width is driven by whatever names happen to be loaded. The model row already gives the list stretch 1 next to `m_seriesSelector`, so the layout is willing to share space. The combo box just refuses to shrink below its contents. I'm replacing both with a small `FittingList` combo subclass in the ui folder. It reports a modest size hint and lets the layout decide the width, and it probably elides long entries or widens its popup so the full text is still readable on open. Swapping the size-adjust policy alone to something like AdjustToMinimumContentsLengthWithIcon would cover part of this, but a shared widget keeps the behaviour in one place for both lists.

`m_cardList` still calls `setMinimumContentsLength(24)`, so the subclass has to keep honouring that as a floor rather than overriding it. The member declarations in the dialog header need their type changed, or can stay `QComboBox*` if the subclass derives from it. The object names stay the same, so lookups by name keep working. A test should load a very long model or card name and check that the dialog width does not grow with it. It should also check that the current text and selection index still round-trip, and that an empty list does not collapse the widget below its minimum.